Building the sample-point grid for a transformed area is slower than it needs to be. Each call allocates a fresh point buffer, and the fixed-point path runs the full transformation separately for every pixel, even though neighbouring pixels in a row follow a regular pattern. Repeated renders should reuse the caller's buffer and map a whole row at once, with identical resulting points and source area.

Right now BuildPoints assigns a newly created TPointBuffer every time, so repeated calls throw away the previous allocation. Inside the loops, the fixed-point branch calls Transform256 per pixel and the float branch calls Transform. I want to call Buffer.Resize instead, so the existing storage is reused when it is big enough; I still need to check that Resize exists on TPointBuffer and keeps Data() valid for the new size, including zero. For the fixed-point case I am adding a row-wise Transform256Row(Area.Left, y, w, p) on the transformation. It writes w 8.8 coordinates straight into the output slots for the row, and the inner loop then reads sx and sy back from p->X and p->Y before doing the usual shift, clamp and SrcArea update. The float path stays per pixel.

Writing into the same slots first and then reading them works only because each point is read before it is replaced, and the row call covers exactly the w slots that the inner loop then walks. When w is zero or negative, the row loop can still run while the buffer is empty, so Transform256Row has to do nothing for w <= 0. A test should compare the points and SrcArea from the row-wise path against per-pixel Transform256 for several transforms, including a degenerate area and a reused buffer that shrinks or grows.